Children we start always get LANG set to en_US.UTF-8, even on machines where that locale isn't installed. There glibc falls back to a non-UTF-8 locale, and ssh then prints a server's banner with every non-ASCII byte as an octal escape. A Chinese warning banner, for example, comes out as backslash-number soup instead of readable text. Children should always run in a UTF-8 locale the machine actually has. en_US.UTF-8 is still preferred when it is present. Tests should show that a child really reports UTF-8 and that ssh prints such a banner as written.

Today cleanEnvironment drops the launch-service variables and sets HOME and TERM. It hard-codes LANG to "en_US.UTF-8" and puts the fixed tool folders in front of PATH. That name is only a request. On a glibc system without that locale generated, setlocale in the child fails, the child stays in the C locale, and its charmap is ANSI_X3.4-1968 rather than UTF-8. ssh checks whether its locale is UTF-8 before printing server-sent text. If it isn't, every byte outside ASCII in a Banner becomes an octal escape. So a banner in another script is unreadable to the user, and the cause is an environment variable we set.

I want the header to expose the choice: the preferred name stays en_US.UTF-8, with C.UTF-8 as the fallback, which glibc carries built in. childLocale() decides between them by asking newlocale with LC_CTYPE_MASK whether the preferred locale loads, then freeing it. That is the same question the child's libc will answer, so it is a better probe than guessing from files on disk. Loading a locale reads the locale archive, so I cache the answer in a function-local static and ask only once per process. cleanEnvironment then sets LANG from childLocale(), and its header comment should say so.

I could always use C.UTF-8, but en_US.UTF-8 gives fuller behaviour where it exists. Keeping it first also means machines that worked before don't change. I also considered passing through the caller's LANG when it is UTF-8. That would bring back the dependence on how the program was launched, which cleanEnvironment exists to remove. One edge case is LC_ALL or LC_CTYPE inherited from the parent: they override LANG. cleanEnvironment doesn't touch them, and this change doesn't either. The ssh test therefore erases both before running, so that LANG is what decides.

Tests come next. The existing expectation that LANG equals the literal "en_US.UTF-8" has to compare against childLocale() instead. A new test pins the choice: childLocale() must equal preferredLocale when a local newlocale probe says it is installed, and fallbackLocale otherwise. It also runs /bin/sh -c "locale charmap" through runProcess and expects exactly "UTF-8\n". That is the child's own libc saying the locale took effect, which is the property we actually need.

The end-to-end test uses the sshd fixture with a Banner file of Chinese text. It runs /usr/bin/ssh with BatchMode against it, with the cleaned environment and a one-minute timeout, and expects the banner text verbatim in standard error. As a contrast case it sets LANG back to the preferred name. That case is meaningful only where the machine lacks that locale, so the test skips it when the locale is installed. Where it does run, it expects the escaped form of the first character, "\350\255\246". That case documents the old failure and shows that the first case passing is due to the locale choice and not to ssh's defaults.

Beyond this, other call sites that build child environments probably go through cleanEnvironment already. It's worth a quick look to see whether anything else writes LANG directly. The new test needs the sshd and temp-home support headers and locale.h.